The job-folder bookkeeping locks its folder list with the standard library's mutex, while the rest of the app takes its locks through the runtime's own system layer. That leaves one platform dependency outside the layer a Win32 binding is meant to sit behind. The folder code should take its lock through the runtime, and the guarantee that no folder appears after the exit sweep must stay intact.

Today JobFolders holds a std::mutex named lock. CreateJobFolder, RemoveJobFolder and RemoveJobFoldersAtExit each take it with a std::lock_guard for the rest of the call. That exclusion is what keeps a job from making a folder after the exit sweep has set ending and walked the live list. I want the same exclusion through the runtime's mutex: the field becomes an RtMutex* set by Mtx_Create in its initializer, and each function holds a const MtxGuard on it. That way this file stops including the standard mutex header. I am keeping the lock scopes exactly as they are, not narrowing them around the filesystem calls. Narrowing would reopen the race the comment on the field describes, where a folder is created between the check of ending and the push onto live.

Nothing here destroys the handle, so the lock probably stays valid for as long as the process runs. That suits a sweep that runs at exit. I still need to check whether Mtx_Create can return null and what MtxGuard does then, and whether Folders() hands back a long-lived object. A test should show three things: after RemoveJobFoldersAtExit, CreateJobFolder returns an empty string; RemoveJobFolder drops the folder from the live list; and concurrent create calls racing the exit sweep leave no folder on disk afterwards.